In the URL form, pressing Enter in the address box or in the URL list should fetch the page once, as if the default "go" button were clicked. It must not fetch twice or do nothing, so keyboard users can navigate without reaching for the mouse.

Form3 has an address box (Text1) and a URL list (List1), and the fetch happens through the host's fetcher. What is probably missing is that Return in the line edit and Enter in the list are not routed to the go action exactly once. A line edit that has its own returnPressed hookup, while the go button is also the dialog's default button, can fire the fetch twice. A list widget does not swallow Enter: it emits activated and then ignores the key, so Enter goes on to the default button as well. I want one path, the default button, and the focused widgets should feed it instead of each making its own call.

The test pins both keys. Return in Text1 with Url(7) should leave fetcher.requested holding exactly {Url(7)}. Then I set Text1 to Url(8) and press Enter on List1. That should add exactly one more request, making two in total, and the last one should be Url(8). So the list's Enter uses the address box's text rather than some item from the list. The check also covers both Qt::Key_Return and Qt::Key_Enter, so the keypad key is handled the same way.